Several source and test files do not match the project's formatting style. Include blocks are out of alphabetical order, and some long calls, initializer lists and one-line function bodies are wrapped in ways a formatter would not produce. The code should be brought in line with the configured style so that future formatting runs leave it alone. Reviews of real changes should not get buried in whitespace noise. Behaviour must not change.

In this test file, `<set>` sits before `<functional>` in the standard header block, and "ui/app_menu_command.h" comes before "ui/app_menu.h". A formatter that sorts includes would swap both pairs. The `platform::set_alert_presenter(platform::make_window_alert_presenter(...))` call in the `UpdateQuestionsOnScreen` test also breaks where the formatter would not. It should break after the outer open paren and keep the inner call and lambda opening together on one longer line. Other files have the same drift: unsorted includes, hand-wrapped `alert(...)` lambdas, packed initializer tables and a one-line `top_down` body. So I'm fixing them all together rather than only this file.

I'm only reordering and re-wrapping whitespace and changing no logic. The lambda body, the frame checks and the returned button value stay exactly as they are. Reordering includes could in theory expose a header that relies on an earlier include. That is worth confirming with a full build. No new test is needed. The existing screenshot and alert tests should still pass unchanged, and running the formatter again afterwards should produce no further edits.